The up-front analysis of the first file runs at the lowest CPU priority even though nothing is converting yet and the run waits on it. On a busy machine this delays the start of a batch for no reason. That analysis should run at normal priority, while analyses made during a conversion stay at low priority. Tests need a way to observe which priority each FFmpeg call ran with.

Right now probeAhead always lowers its worker thread and sets options.lowestPriority, whatever it is called for. startRun calls it for the first file before any encoding starts, and that result is awaited at once, so lowering it just slows the start on a loaded system. runPass calls it while an encoder is actually running, and that is the only case where giving way makes sense. I'll pass a whileConverting flag, false from startRun and true from runPass, and lower only when it is set. I prefer an explicit flag over guessing from fromIndex == -1 because the intent is clearer and it doesn't tie the behaviour to one particular index value.

To test this, the fake ffmpeg used in tests needs a way to report the niceness it ran with. I'll add a log-nice:FILE action that appends getpriority(PRIO_PROCESS, 0), a tab, and the arguments joined by blanks to FILE. The file is opened O_APPEND, so calls running one after another each add their own line. The test should check that the probe made before the first file logs the default nice value, and that probes made during a pass log a raised one. The argument text is there so the test can tell the probe calls apart from the encode calls.